In the batch grid, a clicked cell does not keep the cursor where the grower put it. Clicking a start, move or end time jumps away from it. Clicking a house row of a phase the batch lacks jumps to the next batch.

Clicks should keep the cursor on the clicked row. A clicked time point should stay put, so that typing there can say it is changed on the page "Omgång". Otherwise the grower loses their place.

BatchGridColumnStep decides where the cursor lands when it enters a column. It clamps anything below 4 to 4. It steps past the time points and past the house rows of phases the batch lacks. When it runs off the end at 11, it returns -1, meaning column 4 of the next batch. That suits Tab and Return. It works badly for a mouse click, which goes through the same rule. This matters more now because the time columns become read-only with a hint: a click on them should stay there so the hint can be shown.

I am adding a Clicked flag that defaults to false, so keyboard callers keep their behaviour. When it is set, a column in kBatchGridTimeColumns is returned unchanged. Any other column runs the usual stepping but returns c without turning 11 into -1, so the cursor ends at the row's end. Columns below 4 still go to 4. The grid's click handling still needs a look, so that it passes true. Tests should cover clicks on 0, 5, 7, 9 and 11; 8 and 10 with their move missing going to 11; 8 with move 1 present staying; and 6 staying.